The drawing window has no way to take back a mistake. One wrong stroke, or a careless press of 全消去, loses work for good. Getting a picture to trace is also slow: the only route is the 下絵 file dialog, even when the image is already in the clipboard or sitting in a file manager. I want Ctrl+Z to undo a stroke or a clear, and Ctrl+Y or Ctrl+Shift+Z to redo it. I also want an image file dropped on the window, or an image pasted with Ctrl+V, to become the underlay and show at once. The buttons' tooltips should mention both.

Today the window builds its controls in buildLayout and wires the mouse and key-press handlers in connectHandlers. There are no shortcuts and it takes no drops. cmdClear_Click clears picPreview and redraws. chkTrace_Click opens a dialog, loads the file with LoadPicture, and shows its own messages for a file that is too large or cannot be read. Nothing keeps earlier states of picPreview, so there is no way to go back.

For undo I plan a PictureHistory object that owns snapshots of picPreview. A step is bracketed by begin and end calls: a clear is one step, and a whole stroke is one step. After undo or redo the canvas has to be repainted. Draw is the wrong thing to call there, because it reads the size fields and may complain about them. I am splitting Draw into a thin wrapper around drawAt(QSize), and the history gets a callback that calls drawAt(pictureSize()), the size of the picture itself. The history is created in the constructor after buildLayout, because picPreview must exist by then. undo and redo do nothing while Painting is set, since the step for the current stroke is not finished yet.

For the shortcuts I am adding window-wide QShortcuts for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+V, created through a small lambda. The size fields are TextBoxes that take these keys themselves and discard them, so inside those fields the shortcuts will not fire. I think that is acceptable, and the comment should say so. I am choosing QShortcut over a keyPressEvent override because a key event would only reach the window when no child control already has the key.

For drops, the window accepts drops. dragEnterEvent and dragMoveEvent accept only when offersPicture reports an image or an image file. dropEvent hands the data to underlayFrom. The size fields would otherwise take a dropped file as text, so I turn off their acceptDrops, and a picture dropped on them becomes the underlay like anywhere else. Paste uses the same path with the clipboard's mime data. To keep one set of messages, I am moving the error handling out of chkTrace_Click into takeUnderlay(LoadedPicture, name), which returns whether the holder took the picture. The dialog path passes the native path as the name. Drops and pastes pass the name that loadOfferedPicture gives, and otherwise a fixed label: ドロップされた画像 or クリップボードの画像. When the offer is not a picture at all, such as plain text, nothing happens and no message appears. When a picture is taken, chkTrace is checked and Draw runs, so the underlay shows immediately.

Tooltips go on cmdClear, noting that Ctrl+Z restores a clear, and on chkTrace, noting that drop and Ctrl+V also set the underlay. The header needs the new overrides and members, and forward declarations for QMimeData, LoadedPicture and PictureHistory.

Tests should pin down several things. A clear followed by undo restores the dots, and redo clears them again. A drag of one stroke undoes as a single step. Ctrl+Z during a stroke does nothing. Pasting a picture sets and checks the underlay. Pasting text changes nothing and shows no message. Dropping or pasting an oversized image shows the too-large message with the offered name and keeps the previous underlay. Dropping onto a size field loads an underlay instead of inserting text.